Each request profiled off an origin profiler looks up its threads' identities again, and that lookup calls into Python's threading module. A server handles many short requests on the same few worker threads, so this work is paid again on every request. The identities looked up during one request should be carried over to that thread's next request on the same origin. They must not be carried into a forked child. The pool of kept identities must not grow without limit when a server starts a new thread for every request.

Right now `method_begin_request` gives a request its own `ProfilerState`. Each thread it sees gets a fresh `ThreadState` from `thread_state_slow`, and that state has an empty `identity`. Looking the identity up again means a call into threading. When `close_request` runs, the request's threads are simply left as they are. My plan is to give `ProfilerState` two new members. One is a map of spare `ThreadIdentityCache` entries keyed by thread state id, held on the origin. The other is a back pointer on the request to its origin's state. When a request closes, it moves each reusable identity into the origin's spare map and resets its own copy, so the request can still look the identity up again if that thread fires another event. When `thread_state_slow` creates a thread entry, it takes the matching spare identity from the origin and erases it there. An identity handed on this way is only checked, the same as at every event, and is not looked up afresh. Thread state ids are never reused, so keying the map on them stays correct.

I set the back pointer only when the request's fork generation matches the origin's. A forked child's threads are not the ones those identities were looked up on. To keep the map bounded, I clear it once it holds `kSpareIdentities` (256) or more entries before adding new ones. Under thread-per-request servers most of those entries belong to threads that have ended, so dropping them all is simpler than sweeping one by one. `close_request` already guards on `request_open`, so identities are given back once. Clearing the back pointer makes the give-back idempotent as well.

Tests should check these things. A second request on the same thread reuses the identity without calling threading. A forked request gets nothing from the origin's spare map. The spare map stays bounded. Separately, in `method_request_record` I reserve space for the msgpack buffer up front, sized from the method and path, so it grows once instead of at every entry.